The layout check misses several faults that are plain on real forms. It reports controls outside their container, controls under others, and texts that are cut, overlapping or run together on one line. It says nothing about these cases: a frame's border drawn under a picture, two texts stacked so tightly that one line's ink touches the next, text placed on a graph's plotting area, a graph that should show curves but is blank, and a group of option buttons with none selected. Each of these looks broken to a user, so the check should report all of them.

Today `layoutFaults` gathers every shown text as a `ShownText` with its box in root pixels, a cut flag and the width of a blank. It then compares texts pairwise, reporting "overlap" when their visible boxes intersect or when `runTogether` finds them on one line less than half a blank apart. Boxes are line boxes, though, so two labels one above the other can have boxes that just touch while their ink (a descender on the upper label, a cap on the lower) meets with no blank row between. The check passes a case like that even though it reads as one blob. I want each text to carry its ink rectangle as well. For widget texts I work it out from the font metrics: the top of the first line's ink down to the bottom of the last line's, spread across the box. I flatten newlines before taking `tightBoundingRect`. For canvas texts the printed box already is the ink, so it serves as both. A new "stacked" fault fires only when the boxes neither overlap nor run together, the inks share columns, and one ink's bottom row sits right above the other's top row.

Frame borders need their own rule. A group box is a container, so the ordinary "covered" check probably never flags a picture placed on it. The border is still drawn, and a picture sitting over it hides a line the user expects to see. I ask the style for the `SC_GroupBoxFrame` rect and skip flat frames. Then I test each of the four one-pixel edges, clipped to the frame's visible part, against any canvas stacked above the frame or held inside it. Pictures that contain the frame are skipped. Using the style's own rect, not the widget's rect, matters: the title shifts the top edge down, and a picture that stops short of the real border must not be reported.

Graphs need information only the canvas has, so `Canvas` gains a named plot area, a curve-line counter and a tag flag on printed texts. On the check side I report "blank" when curves are due and none were drawn. I report "on plot" for any text whose ink, or whose box if it has no ink, meets the area while its visible box does too. Tags are exempt, because a tag belongs on its curve. Texts of widgets that are ancestors of the picture are exempt too, since a frame's title can't sit on its own child.

Option groups: I collect the parents of all radio buttons and report "unselected" for each parent where no button is checked, listing the buttons by name and shown text. I use the parent widget rather than a button group because the check only sees the widget tree.

I also lift the `label` lambda out of the inner loop so the new rules can share it. The visible rect of each outer text is taken once, outside the inner loop.

Tests should pin down these cases. A label stacked over a fader is reported as covered. A graph with a tagged curve and scales beside the plot is clean, while a separate picture with a blank plot and a text on it yields both faults. A picture with no curves due yields nothing. A label over a plot area is caught. Of two frames, only the one whose border actually runs under a picture is caught. There should also be a real frequency graph that comes out clean.